Two problems in the log file writer. First, a forked child keeps the parent's end state: if the parent has begun ending, with a deadline or a Ctrl-C cut, the child's own waits for the log lock are bounded or cut by that parent end, although the child has not ended anything. The child should forget the parent's end along with what the parent still owes. Second, the common append, with nothing kept back, does more work than it needs to, including invariant checks that do nothing in release builds. It should be lean without changing behaviour.

Today `append` builds an `Attempt` from `kept_.lock_wait_began()` on every call, works out whether the call is empty and whether something was kept, and only then branches. What is kept is rare. The common case, with nothing kept, still pays for that setup and for calls to `check()` and `Kept::check()`. Those are defined out of line in the source file even when `ZORV_INVARIANT` expands to a bare `sizeof`, so the compiler cannot drop them. `Kept::waits` is also out of line, and `open_path` and `stat_path` put the `/proc/thread-self/fd` retry and fallback in the same body as the plain open or stat.

I want the header to know whether checks are compiled in. The invariant header will define `ZORV_CHECKS` as 1 or 0 next to `ZORV_INVARIANT`, and this header will include it. The source file's include of it moves here. With checks off, both `check()` functions become empty inline bodies, and `Kept::waits` moves into the class. I don't count on link-time optimisation to remove empty calls, because nothing guarantees it.

`append` gets a likely fast path for an empty `kept_`, with a fresh `Attempt`. The kept-first loop and the handling of a stopped attempt go into two new members, `append_after_kept` and `stopped`. The through-descriptor open becomes a cold, noinline `open_through`, while `open_path` stays a small inline choice. The fast path must keep the old results: a caller that may not wait adds to what is kept and gets `not_now`, and kept text is still written first, in order.

For the fork, the child's `forget_owed` branch resets `began_` but leaves `end_by_` and `cut_` as the parent had them. That is the cause. I'll reset both there, extend its `say` message, and reword the `forget_owed` comment to say the end's bound belongs to the parent. Tests should cover a child forked after the parent began ending, and after a cut: the child's bounded waits must not end early. Debug builds must still fire the invariants, including "stepped aside for a fork only while owing".